The saturation benchmark compares the adapter against a bare reference WebSocket client. The reference always pins its reading thread to a fixed core, but the adapter's threads run unpinned there, so the comparison is skewed. Callers need a way to run the reference unpinned.

Right now BareClientRun always builds an OnCore on kReaderCore around the connect, so the reference client's reading thread is always pinned. In SaturationFigures the adapter run (ApiSaturation) probably leaves its threads unpinned. That makes the reference look better for a reason that has nothing to do with decoding or framing. Other callers likely want the pinned setup, because that is how the library runs when its caller pins it too.

I'll add a trailing bool pinned that defaults to true, so existing callers keep their behaviour without edits. When it is false, no OnCore is created. I'll hold the OnCore in a std::unique_ptr so the scoped guard still ends at the same closing brace; std::optional with emplace would be another way to write a conditional scope object. SaturationFigures then passes false, with a comment explaining why. A check should confirm that an unpinned run still connects and reports a nonzero rate.